Each end-to-end test file keeps its own small helpers for building the expected reply of a bridge call: a success envelope carrying a value, and a failure envelope carrying an error text. They go by different names from file to file (ok, err, failed) and are written out again each time. I want one shared pair of expectation helpers that every e2e test uses, so the reply shape lives in one place and a test reads the same wherever you open it. Test behaviour and the expected values must not change.

Right now this test file defines two anonymous-namespace helpers at the top. ok wraps a Json value as an object with "ok" true and "value" set to it. err wraps a string as "ok" false with "error" set to it. The big table in EveryCommandAnswersThroughTheBridge is built from them, and so are the special-files and no-argument tests. Plenty of other e2e files copy the same definitions, with small drifts in naming. One calls the failure helper failed, another defines only ok and keeps a separate refused helper, the chat tests use err, and the core plugins tests use ok and err again.

None of this is broken. The problem is duplication. The envelope the bridge returns is one contract, yet it is restated in every file. If its shape ever changes, each copy has to be found and fixed, and the different names make the copies harder to spot. So I want to define the two helpers once, in the shared e2e support code that all these tests already include, and delete the local copies.

On names, I'm going with answered and failed_with over keeping ok and err. ok is a very generic name to put into a shared header, and a bare ok(...) next to EXPECT_EQ doesn't say that it means "the call answered with this value". failed_with reads naturally in the expectations, for example failed_with(kNoSuchFile). I'll also leave refused in the guards file alone. It builds the specific ACL message from a command key, so it is a more specialised helper, not a duplicate.

The edge cases are about keeping every expectation identical. answered has to accept any Json, including nullptr, booleans, strings, std::string values such as arg_file.string(), and arrays, because the old ok took a const Json&. failed_with has to accept both a const char* like kNoSuchFile and a std::string built by concatenation, as the old helpers did. The expected[] arrays and the Expected struct still hold plain Json, so nothing about how they are compared changes. Some long err(...) calls will reflow once the longer name is in place, which is only formatting. kNoSuchFile stays local to this file, since only these command tests use it. I also need to check that removing the local definitions doesn't leave the new shared ones ambiguous with a leftover copy in some file I forget. Any remaining local ok would sit in an anonymous namespace, but with a different name it shouldn't clash. Still, every file should be swept so that no old name survives.

Beyond this file, the same swap goes into the road tests, the guards tests, the chat tests and the core plugins tests, plus whatever other e2e file still defines its own copy. The shared definition itself has to live in the common e2e header. That header probably already sits next to Session and page_url, but I should confirm that each of these test files includes it.

For testing, no new test is needed. The point is that every existing e2e expectation keeps comparing against exactly the same Json objects, "ok": true with "value", or "ok": false with "error". Running the whole e2e suite and seeing unchanged outcomes pins that down. The build itself catches any file still calling a removed ok, err or failed.